The audio host currently does two jobs: it chooses between the sound server and PortAudio at start, and it also holds PortAudio's device list, lock and stream count. The PortAudio wave-out reaches into that shared host for everything, and the server path has to turn device ids into keys through it. As a result, neither way of playing sound stands on its own, and each change to one risks the other. What is wanted is for each path to be self-contained behind one common shape, with the choice made once at start. Playback, device checks and error codes must behave exactly as they do now.

Today the PortAudio wave-out includes the audio host header and the wave-out device header, and qualifies every shared piece with audiohost::. That covers the lock it takes around PortAudio calls, the mapping from a device id to a PortAudio device in OutputDevice, QuietStderr around opening a stream, CountOpenStream after a successful open or close, and the test hooks StartStream, AbortStream and CloseStream that Replaced swaps in for Pa()'s own calls. Its public face is Open, Gone, CheckDevice and ErrorText, declared for the portaudiopath namespace in the wave-out device header next to a matching serverpath block. The host's Start is the piece that decides whether the server answers, marks the Host with a server flag, and otherwise loads and initializes PortAudio and reads its outputs.

The trouble is that the host mixes both worlds. A single Host record serves the server case, where it keeps no list of its own, and the PortAudio case, where it holds the outputs. The server path still goes through the host to turn an id into a key. I could keep the host as a dispatcher and add more branches on the server flag, but every new feature would need a branch in both places. I would rather make each path complete: the PortAudio half of the host moves into portaudiopath, and the server path deals in output keys and keeps its own stream count.

Once the host's PortAudio code lives in portaudiopath, this file sits in the same namespace. The audiohost:: qualifiers go, and Lock, OutputDevice, QuietStderr, CountOpenStream and the three hooks are found by plain lookup. The hooks are passed as the first argument to Replaced next to Pa()'s member of the same name. That member is reached through the object, so there should be no ambiguity, but I need to confirm that the moved file still defines all three hooks under those names. The comment on StreamParameters changes to say it runs under Lock().

CheckDevice is now only a helper for opening, so it moves inside the anonymous namespace with the device class. Its results stay as they are: no error when OutputDevice finds a device, MMSYSERR_NODRIVER for WAVE_MAPPER, and MMSYSERR_BADDEVICEID otherwise. The exported opener becomes OpenDevice rather than Open, probably so it does not collide with a backend-level entry point in the same namespace. I expect the PortAudio backend object to call it, and that caller still needs a look. Gone keeps its shape: it returns true when OutputDevice has nothing for the id or StreamParameters fails, and otherwise tries the stream as before.

Other files change with this one. The portaudiopath and serverpath declarations leave the wave-out device header, whose comment now points to the common backend header. The server file takes a key in Open and Gone, checks it against its own listed outputs, and answers MMSYSERR_NODRIVER for the default key and MMSYSERR_BADDEVICEID for any other unknown key. The host's Start logic, including the JACK no-start setting and the freeing of probing memory, becomes the PortAudio side's read at start. Whatever still calls audiohost:: elsewhere needs finding.

Tests should pin down that behaviour is unchanged. An unknown id should fail to open with MMSYSERR_BADDEVICEID, and WAVE_MAPPER with no devices should give MMSYSERR_NODRIVER. A successful open should raise the PortAudio open-stream count by one, and a clean Release should lower it by one. The replaced StartStream, AbortStream and CloseStream hooks should still be the ones called, and Stop on an already stopped stream should return no error.